The gate's serving code (answer writing, wire handling, connections) now lives under its own server part, but this routing and serving test still includes the old header paths and sits in the old namespace. It needs to follow so the test builds and keeps covering the serving behaviour.

The test includes gate/answer_writer.hpp and gate/wire.hpp and opens namespace corvane::gate. Those headers are moving to gate/server/, and the code they declare moves into corvane::gate::server. The connection header already includes from gate/server and declares its types in that namespace. Once that move is done, this test has two problems: the old include paths are gone, and names it uses without qualification, such as wire:: constants or types from the answer writer, will not resolve from corvane::gate.

I will point the two includes at gate/server/ and move the whole test body, including the closing comment, into corvane::gate::server. That is simpler than adding using-declarations or qualifying each use. I keep gate_harness.hpp and stderr_capture.hpp as they are. The harness probably needs its own review for the new namespace and for renames such as AnswerRoom becoming AnswerBuffers and GateRef becoming SiteRef. No test logic changes. The existing cases, for example ConnectionsOnEveryThreadSeeOnePairingAndOneRemoval, should keep passing without any edits.